A review file beside an archive can hold numbers the viewer cannot represent faithfully, and such a file may still be accepted as good. A companion file size of 2^53 + 1 is taken as 2^53, and huge, negative, fractional or non-numeric sizes need to be refused reliably. Period and segment times outside what a case can hold, or that are not whole numbers, must also be refused. In every such case the archive should still open, the review file should be named once as damaged, and none of its marks should be applied.

Today `companionsFromJson` reads a companion's size as a double. It rejects the entry when the size is negative, above 9007199254740992.0, or not equal to its own truncation to `int64_t`, and then stores `int64_t(size.toDouble())`. The weakness is that the value has already been rounded before those checks run. The text 9007199254740993 becomes 9007199254740992 as a double, so it passes as an exact whole number at the limit and is recorded with the wrong size. Any later comparison against the real file would then be checked against a number nobody wrote.

I plan to take the size as the integer that was written, using `size.toInteger(-1)` when `isDouble()` holds and -1 otherwise, and to reject anything below zero or above 2^53. I'll name that bound `MaxExactJsonInteger`, with a comment saying why it exists. I'm relying on `toInteger` falling back to the default for fractions, for values beyond the qint64 range, and for non-numbers. That covers 0.5, 1e300, 18446744073709551616 and the quoted "12". Negative values, including one just past the qint64 minimum, either convert to something below zero or fall back to -1, so both are refused. Doing more double arithmetic would not help: the precision is lost at parse time, not in the comparison.

The times in `cprPeriods` and `segments` get the same treatment. A case probably holds them as 32-bit ints, so 2147483648, -2147483649, ±1e300, 1e400 and 0.5 must be refused before any conversion. I still need to check how the span reader converts them today and whether it range-checks first. NaN and Infinity are not valid JSON, so the parser should refuse the whole file. They still belong in the test, because the outcome has to look the same to the user: one message naming the file.

The test in `DamagedReviewFileIsNamedOnceAndTheArchiveStillOpens` grows to cover each of these inputs. The byte table becomes `QByteArray` so that a small lambda can build a well-formed companions entry around each size, with a 64-character sha256, and assertion output streams `constData()`. Each added damaged file also carries `"viewed": false`. After the open, `viewed` staying true and the CPR period count matching the decoded one together show that no part of a refused file leaked into the case. For each input the test should pin down that the archive opens, that exactly one message appears and names the review file, and that nothing is applied.